The test fixtures that need a throwaway folder each build and clean one themselves, and they do it differently. The profile-file fixture names its folder under the temp directory from the current test's name, wipes it, recreates it, maps drive T: onto it, and deletes it again in TearDown. Other fixtures key on the process id or the random seed. Every test should get a fresh, private folder that is always removed afterwards, and this should work the same way across the suite.

Today ProfileFileTest::SetUp builds a path named "zova-profile-" plus the test name, then calls remove_all and create_directories, then maps T: onto it. TearDown resets the drive map and calls remove_all. The atomic-file, label, backup and linkbdr fixtures each repeat a variant of this. A name based only on the test name can clash if two runs share a temp directory. I want one shared helper, ScratchFolder from tests/ScratchFolder.h, that creates the folder and removes it when destroyed. Each fixture then holds one as a member with a short tag, here "profile".

Member order matters. The scratch member has to be declared before the const folder path that is taken from scratch.path(), so that the path is set when the fixture is constructed, before SetUp runs. Because TearDown runs before the fixture is destroyed, the scratch folder outlives TearDown's resetDriveMap and is removed only afterwards. SetUp only maps T: and TearDown only resets the map. The put and get helpers are unchanged. The existing tests should pass as they are. I still need to check that ScratchFolder's cleanup handles folders whose permissions a test has changed, as the atomic fixture's old TearDown did.